Encoding and decoding the fixed-size records (Player, Settings, Course) is slower than it needs to be. Every conversion walks each field in turn and copies arrays one element at a time, even though most fields already sit in memory exactly as they are stored. Large records like Player pay for this on every read and write. The scoring loop also copies a whole Player just to compare three fields afterwards. Record conversion should run at close to plain-copy speed. The encoded bytes must stay identical, and any record whose layout doesn't allow a fast copy must keep working as it does today.

Right now encodeInto and decodeInto both go through R::visitFields and call codecDetail::put or the matching get for every field, at the stored offset the visitor supplies. Arrays and text are handled element by element inside those helpers. Short input is padded first: decodeInto encodes a default R, lays the given bytes over it and calls itself again, so the main decode path only ever sees a full-length record. The result is correct but slow, and a 1562-byte Player is decoded through many tiny copies.

The stored format already matches memory for most fields: numbers are little-endian, and text is just its bytes. What breaks a record into pieces is only the padding the compiler puts into the struct. layoutIsExact proves the stored offsets are packed. It says nothing about object offsets, so one memcpy of the whole object isn't possible. Instead, I want to find, once per record type, the stretches where stored order and object order run side by side without a gap, and then copy those stretches. Putting the offsets in by hand or with offsetof would duplicate what visitFields already knows. So I'll visit a default-built sample object once, take each field's address relative to the sample, and merge a field into the previous stretch when both its stored offset and its object offset continue it. The table goes into a function-local static, so it's built once and its initialisation is thread-safe.

The fast path has to refuse records it can't handle. Then encodeInto and decodeInto fall back to the visitor unchanged. The record must be trivially copyable. Every field type must be held in memory exactly as stored: arithmetic types qualify. Text qualifies only if its sizeof equals its size() and its byte buffer starts at the field's own address. An array qualifies only if its elements qualify and it has no padding between or after them. The arithmetic case still assumes a little-endian host, and bool fields, if any, need a look, since raw bytes would be copied into them. In decodeInto the fast path belongs after the short-input padding, so it only ever reads full-length input.

Elsewhere, scoreMatches makes a full `Player before = p` copy just to compare robin_points, robin_total and robin_added. I'll keep only those three values instead. The comparison stays the same, but the large copy goes.

A test should pin down that the stretches send each byte where the field-by-field layout says it belongs. I'll fill a stored record of kSize bytes with a pattern in which neighbouring bytes differ, and decode it. Re-encoding it field by field with codecDetail::put must give back the same bytes, and so must encode. Both checks should run for Player, Settings and Course. The existing fixture tests and the empty or short input tests should keep passing as they are.